When marked bad photos are renamed to *.BAD, nothing checks whether a file of that name already exists in the album. If a user's notes file or other non-photo file is already called, say, A02.BAD, the rename may overwrite it, and the data is lost. A rename should never replace an existing file. The photo whose target name is taken should keep its original name. The other marked photos should still be renamed as usual. The marking-actions test should cover this case so that it cannot regress.

The data-driven markingActions test opens two albums. It checks that "&Mark bad files" marks A02.JPG, A03.JPG and A04.JPG, then runs one of three menu actions: MiRenameToBAD, MiAddBADToName or MiDeleteBadFiles. Each row gives the expected new names in "becomes", or an empty list when the files are deleted. Afterwards the loop over the three bad files takes each photo's bytes and status out of the on-disk and seen maps under its old name, and checks the new state. No row has a file already sitting under a target name. So whatever the rename does on a clash, whether overwriting or skipping, goes untested.

I want the test to pin down the wanted behaviour: a rename never replaces a file. I'll add an "inTheWay" column naming a non-photo file in album A. The test writes it with a QFile before the "before" snapshot of photos.OnDisk(), so it counts as a normal pre-existing file. I'll add a new row, "rename to *.BAD, a name taken", that reuses the rename question and the expected names, with A02.BAD in the way. The existing rows get an empty string. A shared renameQuestion constant and renamed list keep the two rename rows from drifting apart.

In the checking loop, a photo whose target equals inTheWay must be skipped. It should stay on disk as A02.JPG, untouched, and the notes file should keep its own contents. The "becomes" list is empty for the delete row, so I guard against it before indexing. Skipping only that entry leaves A02.JPG and the notes file in the leftover maps. What the test does with those leftovers afterwards probably compares them with the "before" snapshot. That needs a look, to confirm both the unrenamed photo and the notes file are checked as unchanged rather than flagged as unexpected.

The rename code itself probably needs a fix too, so that it refuses or skips an existing target instead of overwriting it. I should check how it reports the skipped photo, because the seen-status expectations may depend on that.